Every sync walks the host's entire object list, even though most objects are already synced and have nothing to send. With many listed objects, each sync costs time in proportion to the list's size rather than to the number of changed objects. Sync should only visit objects that changed. Packets should still leave in list order, and nothing else about sync behaviour should change.

Today _SyncObjects runs ForEach over _objects and skips every object whose _state is SYNK_STATE_SYNCED. Local objects go to _SendChanges, remote ones to _Advance, and dead ones are unmapped and their link removed. The cost is the scan itself. My plan is for the host to keep queues of objects that left SYNCED. To make that reliable, every state write in TSynkObject (Close, Written, _Advance, Update, _Apply) has to go through a single _SetState that queues the object. So the object header needs the link to its list entry, an order number, and a queued flag. A bare _state assignment anywhere else would silently miss the queue, and other files probably need a check for that.

Local sends have to come out in list order, so I sort the queue by _listOrder when it isn't already sorted. An object the program unlinked must be skipped, so I check that its link is still in the list and still points at it. If a send throws, the objects not yet visited go back to the front of the queue. Tests should pin down send order and skipping of unlisted objects. They should also check requeueing after a throw and that dead objects are unmapped.